Our INI reader parts from the private-profile calls it mimics in several ways. An integer too large for 32 bits is read with our general integer conversion, not with the wrap the profile calls give. Files with lone carriage returns as line ends are read wrong. A line "=value" is ignored when it should be the key with an empty name. Defaults come back with their trailing blanks. Settings files written by old tools must read the same as they always did, so the behaviour should match and be pinned by tests.

Today IniFile::Parse splits only on '\n' and strips one trailing '\r'. A file with CR-only line ends therefore becomes a single line, and every key after the first section header is lost. KeyOf returns nothing when the key part is empty, so "=blank name" cannot be looked up. GetString returns the default untouched, and GetInt passes the value to ToInt32, which I doubt wraps the way the profile calls do. I have not checked that. The fix for lines is to break at any of CR LF, LF or a lone CR, and to take CR LF as one break so no empty line appears between them.

For integers I want a small reader for the leading integer. It trims, takes an optional sign, then sums digits in a uint32_t so overflow wraps modulo 2^32, and negates at the end. I write it myself instead of building on ToInt32, because its saturation or error behaviour is not what the profile calls give. So 4294967296 reads 0, 4294967297 reads 1, 2147483648 reads INT32_MIN, -4294967297 reads -1, and 99999999999 reads 1215752191. A value that is empty after lookup still gives the default.

Once KeyOf accepts an empty key name, Keys must skip it, or enumeration would list "". Lookup of section "Mac" with key "" should still fall back to the default there, since that section has no such line. Default trimming removes trailing ASCII blanks only, leading ones stay. The tests should cover the wrap table, a mixed CR/CRLF/LF file, the empty-name key, both default trims, the key list of Next being just "C", and the section names Mac and Next.